The Confirma, Cancelar and Fechar buttons at the bottom of the import utility form have only text. The other dialogs a user sees carry standard icons. These buttons should show the platform's usual apply, cancel and close icons, so their purpose is clear at a glance and the form looks consistent with the rest of the application.

In buildWidgets, a local lambda named button creates each QPushButton from an object name and a caption. It turns off autoDefault, adds the button to the horizontal layout after the stretch, and returns it. btnConfirma_, btnCancelar_ and btnFechar_ all come from that lambda, so the simplest fix is one extra parameter: a QStyle::StandardPixmap that the lambda resolves through style()->standardIcon and passes to the QPushButton constructor. I prefer this to calling setIcon on each button afterwards, because the lambda already gathers all the common setup and the call sites stay one line each.

The pixmaps I want are SP_DialogApplyButton for Confirma, SP_DialogCancelButton for Cancelar and SP_DialogCloseButton for Fechar. Object names, captions with their accelerators, autoDefault, and the clicked connections such as Importa stay unchanged. Some styles may return an empty icon, and in that case the button simply keeps its text. A test only needs to check that each of the three buttons, found by object name, has a non-null icon wherever the style provides one, and that the caption is still the same.